The per-width draw scans handle the edges of the quanta sums with scalar head and tail work, and the peak loop finds the largest conductance of a stretch with its own scalar helper. I want the scans free to process whole aligned vectors, and the scan table to offer a vectorised largest-of-range. This matters because these run in the hot inner loop of the trials.

Right now the contract for AddQuantaFunction and SetQuantaFunction says only that G[v] gets the product and sum for v = from..to - 1, whatever the width. That forces each SIMD version to work the unaligned head and ragged tail separately. The peak loop also keeps its own largestOf over G, with four unrolled accumulators, plus a looser bound from the quanta's ages. If I widen the contract, the AVX2 add can run aligned loads and stores from from & ~3 up past to. So the contract will let a scan work from from & ~7 up to the next multiple of 8 at or past to. G and q must be readable there and G writable, and q must be 0 below from so that the head entries of G keep their values. For set, the head entries become base, and entries past to may change. That means the trial tables must hand out quanta with zero padding on both sides, and the loop's G needs 8 more entries.

I will add a LargestFunction to DrawScan that returns the largest of G[from..to] with from <= to. It can assume no entry is negative or NaN, so masked lanes can be filled with zeros, and the scalar loop can go. The test should use aligned buffers and zero q below from. It should compare G only up to to and H only from from to to, and check largest against a reference over from..to - 1 when from < to.